When a PDF Kompax job sets its own engine options before running, it ignores whether they were accepted. These are the status callbacks and the verbose switch. If either is refused, the job still runs. It then either has no progress reports and no pause or cancel, or the engine's messages are missing from the log, and nothing says why. The job should fail before the engine starts, place no output, and log a line naming the refused option and the engine's reason.

Right now `Run` calls `etsopt_put_pointer` for "StatusCallbacks" with `&callbacks_` and `etsopt_put` for "v" with "true". It throws both return values away. A nonzero return leaves the job unaware, and the engine runs unwatched or quietly. The option header is gaining `[[nodiscard]]` on these setters, so the discarded calls would start warning anyway. The real fix is to act on the result. I'll move both puts into a helper, `AddRunOptions`, called after the configuration is read and the destination is checked, and return `kError` when it fails. The helper tries the callbacks first and only then the verbose tag. It remembers which tag was refused. If the set's `outOfMemory` is set, it first logs the engine's out-of-memory message. It then logs "Cannot set the engine option" with the quoted tag, with the value for "v", followed by the set's `message`. The check comes before the job folder or temporary output is made, so a refusal places nothing.

Testing this is awkward because the engine's real table accepts both tags. Instead of adding a fault-injection flag, I'll have `ReadConfiguration` build the set from a protected virtual `OptionTable()`. By default it returns `ets_option_table()`, and a test subclass can hand in a copy with one row altered. That keeps production behaviour identical and gives the test a real refusal path.

The test should change "v" so that its valid values exclude "true". It should also retype "StatusCallbacks" as a string tag. For each case it should check that the result is `kError`, there is no output, the expected log line appears, no scanning status appears (the engine never ran), and the input folder holds only the source file. The same subclass with an unchanged table should still succeed.